Today the settings file is trusted as written. The timeline highlight and marker choices, the message-indicator level and zoom, and the three request periods are read straight into preferences. A hand-edited or damaged file can therefore leave values that the Preferences dialog cannot show, such as a zoom row past "Never", a negative level, or a zero or enormous request period. The program then carries a state the user cannot see or correct from the dialog. Each of these settings should keep its current value when the stored one lies outside what the dialog offers.

In readPreferences, LogLevel is already guarded: a stored value is taken only if it is at most 4. Right after it, though, ExistingTaskHighlight, TaskReadyHighlight, TimelineEventMarker, IndicatorLevel, IndicatorZoom, SysDescFreq, TaskListFreq and SysTimeFreq go through plain read calls straight into the fields. Nothing checks them. Now that a Preferences dialog and a Message Indicators dialog are being wired in, an out-of-range value is a real problem. The dialogs would get values they have no row or spin range for, and opening one and pressing OK could silently change the setting or show a blank choice.

I'll add two small helpers next to the existing read overloads. readChoice is a template, so one function covers both plain ints and whatever types the indicator fields have. It reads into a temporary int seeded from the current value and assigns back only when the result is in 0..highest. readPeriod does the same thing for seconds, bounded by MinRequestPeriod and MaxRequestPeriod. The limits belong next to the Preferences struct as named constants, so the dialog and the reader share one definition instead of repeating magic numbers. Those constants are IndicatorLevelCount (4), IndicatorZoomNever (21), 1 and 86400. The three on/off highlights use highest 1. I'll bind preferences.timeline to a local reference to keep the lines short. Rejecting a bad value means keeping what is already in the struct, normally the default, rather than clamping. That matches how LogLevel behaves and avoids inventing a nearby value the user never chose.

Tests should pin down several cases. Each field accepts its bounds exactly: 0 and highest, and 1 and 86400 for periods. It keeps the prior value for -1, for highest+1, for 0 and for 86401. A missing key also leaves the value unchanged. Adding a defaulted operator== to Preferences makes it easy to assert that a file full of bad values reads back equal to the defaults.